The helper declarations that build test audio files all name their settings parameter "spec", whether it is an MP3 or a WMA description. Call sites and definitions read ambiguously. Each parameter and local should instead say which format it describes, with behaviour and output bytes unchanged.

Right now the header declares WriteSilentMp3, WriteMinimalWma, SilentMp3Bytes and MinimalWmaBytes, each taking a parameter called spec. The same name shows up in the test helpers WriteMp3, WriteWma and Mp3Tags, and in the tests and player builder that fill in TMp3Spec or TWmaSpec values. When code moves between MP3 and WMA setups, "spec" tells the reader nothing about which format is in play. I'm renaming these to mp3 and wma, matching their types. I prefer this to adding a prefix or suffix, because the type already carries the "Spec" part.

This is purely a rename. Parameter names in declarations don't affect signatures, overload resolution or default arguments, so the error = nullptr default stays as it is. To keep things consistent I'll update the definitions, the test helper header and source, the song record tests and the player builder all together. Existing tests such as Mp3TechnicalDataAndTheListRow and WmaBranch already pin down the exact bytes, so I don't need a new test. The existing ones only need to keep passing.